The bitmap decoder is one long function that reads the headers, checks them, builds the colour table, checks that the pixel data is large enough, and transfers pixels, all sharing one set of locals. This makes it hard to follow, hard to review, and hard to change one stage without disturbing another. Split it into clearly separated stages so that each step can be read on its own. Accepted files, decoded pixels, alpha handling and every refusal message must stay exactly as they are today.

DecodeBmpBytes currently does everything in one body. It checks the "BM" signature and the minimum length. It reads a 12-byte core header or a 40-to-0xFFFF-byte info header, pulling bit-field masks from wherever that header keeps them. It checks the plane count, flips a negative height into topDown, and runs the size check plus the caller's CheckSize hook. It validates compression against bpp and fills a 256-entry colour table, read through an `entry` lambda that can refuse indices past the table. Before anything is allocated, it checks offBits, the stride and the run-length data. Only then does it transfer pixels on one of two paths, RLE or stored rows. Because everything shares locals such as width, height, bpp, masks, table and refusePast, it is hard to tell which stage relies on what.

My plan is to split it along those stages, inside the anonymous namespace. A plain header struct holds the parsed fields plus small Rle() and Fields() predicates, which replace the two bools that are computed now. ReadHeader parses the headers and sets topDown. A separate CheckHeader covers the size, depth and compression refusals, and it takes the options for CheckSize. A small colour-table class owns the array, the count of entries actually read and the refuse flag, and its Entry method replaces the lambda. CheckPixelData runs the offBits, RLE and short-data checks and returns the stride. Two transfer functions write into the pixel image, and the rows path returns whether any fourth byte was non-zero so the caller keeps its existing HasAlpha and 32-bit handling. I prefer this to simply wrapping the body in lambdas, because the header struct makes plain which values come from the file. The public signature stays the same, so callers should not need changes.

Order matters, and I keep it. The "bad image size" check used to come after the plane-count check, and it still does, because CheckHeader runs after ReadHeader. The colour table is still built before the pixel-data checks, and it still reads only entries that fit both within the file and before offBits when offBits lies past paletteAt. Allocation still happens only after CheckPixelData succeeds. The RLE path still returns early without touching HasAlpha.

One subtlety concerns the masks. For 16-bit files without bit fields, the rows path overwrites the masks with 555 defaults. I want the header to stay const, so TransferRows copies the masks locally before changing them. Another concerns naming. The old code used `h` for image height, and I now want `h` for the header, so the height becomes `ht` in the transfer functions. I need to check every row index, and the bottom-up flip `ht - 1 - r` in particular, so height and header cannot be confused.

The edge cases are the same as before, and they must not drift: the core header's signed 16-bit height, a 40-byte header followed by three or four masks that push paletteAt forward, colorsUsed above 256 being capped, and the Refuse option applying only when bpp is at most 8. A compile is the first check. Every refusal message string must read the same, letter for letter.

For tests, I would pin behaviour on a spread of inputs: each bit depth, both RLE variants, top-down and bottom-up files, a core-header file, a 40-byte header with trailing masks, and 32-bit files with and without non-zero fourth bytes. Output pixels, SourceBits and HasAlpha should match the current results. The refusal cases should cover a bad signature, an unsupported header size, a bad plane count, a zero size, an RLE/depth mismatch, pixel data inside the headers, cut-short data, and an index past the table under Refuse. Each should assert the same message text as today.